The login class keeps its connection pointer under a mutex, but that rule lives only in a comment. Nothing checks that threadMethod, abandon, waiting or takeConnection take the lock before touching the pointer, or that no caller already holds it. The locking rule should be stated in the class declaration itself so the compiler's thread-safety analysis can enforce it, matching the other threaded classes.

Today the class holds a std::mutex named mutex_ and a DistantObjectsCenter* connection_. The comment says the mutex guards it and that it is null once the login object has been read. abandon() can run on any thread while threadMethod() waits for the login object, so a read of connection_ outside the lock would be a real race, and today only review would catch it. The other threaded classes in this pass (ServiceAdvertisement, RecentRefusals, BaseThreadManager, the center itself) move to the project's annotated Mutex wrapper. I'll do the same here rather than keep std::mutex, which the analysis can't see as a capability.

I'll swap the include for platform/Mutex.h and make mutex_ a Mutex. connection_ becomes GUARDED_BY(mutex_), keeping the null-after-read note. abandon, waiting, threadMethod and takeConnection are marked EXCLUDES(mutex_) because each takes the lock itself. The source file probably needs its lock_guard/unique_lock uses switched to the wrapper's scoped lock type, which still needs a look. There is no behaviour to test. The check is that a build with the thread-safety warnings enabled stays clean, and that the login tests still pass unchanged.